Several AVX2 and AVX-512 float kernels in the distortion effects each repeat the same loop. It widens floats to double, applies exp, log or tanh, narrows the results back, and handles leftovers one at a time. The repetition should go, and every kernel should produce the same results as before.

Today saturate, automatic_gains_avx2, gain_logarithms_avx2 and their AVX-512 counterparts each spell out the same block loop. It steps by the lane width, widen-loads floats, runs a wide_lanes function, and narrow-stores the result. The AVX2 versions then finish the tail by broadcasting each element with set1 and taking lane 0 through _mm256_cvtsd_f64. The thin exp and log wrappers in the AVX2 file exist only to feed those loops. I want two helpers in wide_lanes, both templated on Ops and on the function as a non-type template parameter, and both always_inline so codegen matches the hand-written loops. over_floats does the full blocks and returns how many it handled, because saturate and the AVX-512 kernels hand their remainder to a different routine. over_all_floats also finishes the tail lane by lane.

The tail path needs an Ops::first on Avx2. Avx512 probably never needs it, because its tails defer to AVX2. Edge cases are a count of zero and a count below kLanes, where the block loop must not run. A test should compare each kernel against the scalar result for counts around multiples of 4 and 8, confirming identical outputs.